The end-to-end tests for tarncrypt include POSIX-only headers and depend on a per-process file size limit, so they cannot build or run on Windows. They should build there, and the one test that needs a size limit should skip with a clear reason rather than fail.

Today this test file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h directly, which ties it to POSIX. WriteCutShortLeavesNoPartOfTheOutput builds a database, pads it to 64 KiB, and depends on a file size limit lower than that to cut the write short. Windows has no per-process limit of that kind, so this test cannot mean anything there. Running programs is already wrapped in the testing helpers (RunProgram returns a ProgramRun). The cleaner fix is to move the platform-specific work behind those helpers too and drop the raw headers here, not to fill this file with #ifdef blocks.

I plan to add CanLimitFileSize to the tarn2lumora::testing helpers and have the test call GTEST_SKIP with a reason when it returns false. The POSIX helper returns true. A Windows build of the helper would need to return false, and that still needs checking. I also need to confirm that nothing else in this file still relies on the dropped headers and that the limit-setting code lives in the helper. On POSIX the test's behavior must not change: the output is left with no partial content.